Demo searches on the company directories run too long. An ordinary keyword can match up to 60 companies per site, and D1 can list two pages of 24. Rows arrive at about one per second per fetch worker, and a search runs one worker per site by default, so runs drag. The match counts need tighter bounds so demo searches finish quickly.

Right now matchingIds picks a match count from an Rng seeded with the world seed, the site label and the search's seed key. For D1 it is 24 times one plus below(2), so 24 or 48. For other sites it is 15 plus below(46), so 15 to 60. A company-directory task delivers about one row a second per worker, and a search runs one worker per site unless told otherwise. A 60-row site therefore sets a long floor on how long a search takes. I'll put the bounds in the shared header as kFewestMatches and kMostMatches, so the test and the generator agree. Non-D1 counts will run from 15 to 32 inclusive. D1 will always be exactly one page of 24.

D1's count rule takes count div 24 pages, so it must stay a multiple of 24. A fixed 24 meets that, and it also sits inside 15 to 32, so the shared bound check still holds for D1. The comment should now say one whole page. The directory test should compare sizes against the constants and require D1 to be exactly 24. It should also keep checking that resultCount agrees with the list size. The whole-directory keyword path returns early, before the Rng, so it is unaffected.